The batch command line can check and report on each row of a table of two-sample summaries, but it cannot plan a follow-up study. The window is gaining a planning view. Batch users need the same thing per row: the sample a next study needs to reach a chosen power, the power that sample actually has, a safeguard d, and the sensitivity and critical d of the row's own sample. Users should set power, alpha, allocation ratio, tails and the effect to plan for with --plan-power, --plan-alpha, --plan-ratio, --plan-tails and --plan-effect. Runs that never ask for planning must not pay for it.

Today batchOptions reads the column list, the equivalence margin and the format, and it builds a BatchOptions from them. Nothing there describes a planned study. The result-column side is already taking the planning columns plan_n1, plan_n2, plan_power, d_safeguard, d_sensitivity, d_critical and plan_error. It also takes an optional PlanSettings in ResultNeeds, and needsFor only fills it when both a plan is given and a planning column is wanted. So this file has to register the options, turn them into a PlanSettings, and hand it on through options.plan.

The column text promises that the plan columns stay empty unless planning is asked for, because the plans are among the costly computations. So I decide that planning is asked for when any of the five --plan options is set, or when --columns names a planning column. I match that name the same way the column check does, trimmed and lower-cased, and pass it through resultColumnNamed and isPlanColumn. I use parser.isSet rather than comparing values to their defaults. That way, typing --plan-power 0.8 still counts as asking. Naming a plan column alone also plans, with all defaults. That matches what a user would expect better than silently leaving the columns empty.

The defaults live in the option declarations: 0.8 power, 0.05 alpha, ratio 1, two tails, observed effect. That lets planFrom read parser.value every time and check it, without branching on whether the option was set. Each option is checked as follows:
- alpha must parse and lie strictly inside 0 and 1.
- power must parse, exceed alpha and stay below 1, since a power at or under alpha means no sample is needed or none can do.
- tails must be exactly "1" or "2", mapped to power::Tails.
- ratio is either the word observed, which sets observedRatio so each row uses its own N2/N1, or a positive number through the existing positiveNumber helper.
- effect is observed, safeguard, or a finite number d.

A typed d of zero gets its message from power::problemText(power::Problem::NoEffect), prefixed with the option name. The batch error and the planning code then say the same thing. Negative d stays allowed, because the sign only says which group is ahead.

I return errors the way the rest of batchOptions does, as a QString in a variant, so a bad planning option becomes a usage error before any row is read. I use BatchText::tr for the new messages so they translate like the others. The planning check runs after the column list is parsed, because it needs options.columns. Only when planning is asked is a plan value parsed at all. A bad --plan-alpha in a run that never plans cannot occur anyway, since setting it counts as asking. I need <algorithm> for std::any_of.

Elsewhere, BatchOptions needs a plan member, and the code that calls needsFor has to pass options.plan, which probably needs a look. The per-row code has to fill the plan columns and plan_error from PlanSettings. The help text for --plan-power explains the trigger rule, so users learn that the columns cost nothing otherwise.

Tests should pin down the following:
- With no --plan option and no plan column, options.plan is empty.
- Any single --plan option, or --columns naming only plan_n1, yields a plan with the defaults.
- Each bound gives the matching message: alpha 0 or 1, power equal to alpha or 1, tails 3, ratio 0 or text, effect text or "inf", and effect 0 with the no-effect text.
- observed and safeguard map to the right effect kinds, and an observed ratio sets the flag.